Loading a group's saved configuration onto the network writes each sensor's set-up file to whatever sensor now answers at that address. Nothing checks that the sensor is the same model the file was saved from. If a sensor has been swapped for a different model since the scan or the save, it gets another model's set-up. Instead, such a sensor should be refused and left untouched, with a message naming both models.

In LoadSensorConfigFile the bus is opened and OpenSensor is called. Then ReadSensorFileasINI loads the saved file, and if that read fails the code warns and returns false. The write path goes on from there. The address list comes from the earlier scan, so it can be stale, and a replaced sensor is never noticed. I want to check against the live sensor rather than the scan list. OpenSensor has just read the model ID, register 800, into gSensorSetup->RegisterImage, so I take it from there. I capture it before reading the file, because loading the INI probably repopulates the same image and would hide the sensor's real model. The file's model then comes from Fields().ModelID after the read.

On a mismatch I warn, close the bus and return false, like the existing error path, so nothing is written. The message needs readable model names. The file or sensor may hold an ID that modModelModule::IsValidModelID rejects, so I add a small helper. It maps a valid ID through ModelID2ProductID to ProductName, and for an unknown ID it states the number instead. Callers that loop over the group probably already handle a false return, but that still needs a look. Tests should cover three cases. A matching model proceeds as before. A mismatched model writes nothing and closes the bus. An unknown ID still produces a sensible message.